The check that replays splits on a triangulated surface is slow on large inputs. Every time it looks for a half-edge between two vertices, it walks the surface's whole fan around the start vertex again. For each triangle it tests all three edges and asks a hash set whether a split has replaced that triangle. Listing the triangles of a vertex walks the same fan once more. The fan of a vertex should be read from the surface at most once per check. The answers must stay exactly the same: which half-edge is found, which triangles count as replaced, and what a vertex's triangles are.

Right now `half_edge( start, end )` goes through `for_each_triangle_around`. For a vertex of the surface, that walks `surface_.polygons_around_vertex( start )` and skips any polygon in `replaced_`. It then walks the ids in `fans_[start]` and keeps those whose `active_` flag is still set. For each triangle it tries the three local edges through `edge_vertex` until one runs from start to end. `triangles_of_vertex` separately walks `polygons_around_vertex` again. A check asks about the same few vertices many times, so the surface fan is rebuilt and re-filtered over and over, and each lookup costs up to six vertex reads per triangle.

My plan is to read a vertex's surface fan once, on first use, and store it in the per-thread working map. For each triangle I store its id, the vertex's local corner in it, and the vertex after that corner. With this, the half-edge leaving the vertex can be read straight off the stored next vertex, and `half_edge` becomes a scan comparing one index per triangle. Triangles made by played splits get the same record, stored per corner when `split` pushes them. They still go after the originals, so the search order, and with it the half-edge found, stays as it is. Made triangles keep using `active_` for liveness. The split-made ids previously went into an `InlinedVector< index_t, 8 >`, and I keep the same capacity of 8 for their new records.

The hard part is replacement. If I cache a fan and a later split replaces one of its triangles, the cached copy must know about it. I keep a `replaced` flag next to each original entry. `deactivate` already inserts an original triangle into `replaced_`. It will also look up the fan of each of the triangle's three corners with `find`, so it never creates an entry, and set the flag where that triangle appears. A fan that is first read after the split takes its flags from `replaced_` when it is read. So `replaced_` has to stay the source of truth, and it must be updated before or together with the marking. Vertices created by splits have an index at or above `nb_vertices_`, so their fans have no original part to read.

I considered caching the fan in a separate structure owned by the queries. But the queries are const, and the map is already held by reference and cleared per check. Filling it from `played_fan` inside const methods needs no `mutable` and keeps everything allocation-free after warm-up. One risk: `split` inserts into `fans_` with `operator[]`, and that can rehash. No reference returned by `played_fan` may be held across a split. In `half_edge` the reference lives only for the scan, which is fine.

`triangles_of_vertex` should then return the triangle ids of the cached original fan. That includes replaced ones, just as the direct `polygons_around_vertex` walk did. It also means the fan is read once whether the check starts there or at a half-edge lookup. A degenerate triangle with a repeated corner now gives one record per corner, each with its own next vertex. That is more precise than pushing the same id twice and re-testing all edges. I probably should check how `polygons_around_vertex` lists such a triangle.

Tests should pin down equivalence. That means the same half-edge found before and after splits. A replaced original triangle must be skipped both when its fan was read before the split and when it is read only afterwards. A made triangle that a later split deactivates must not be returned. `triangles_of_vertex` must keep its output unchanged. One case should also run two checks back to back on the same thread, so a stale `original_read` flag from the earlier check would show up.